When a database directory holds damaged files, opening it fails with an error value and nothing else. A host that drops or wraps that error leaves the operator with no clue about which database is broken or where. Damage needs a person to look at it, so an open refused because of damaged files should say so in one line on standard error, naming the database directory and giving the error's text. Failures that come from the system's resources, or from a directory that is locked or unreadable, should stay quiet, as they are today.

Today `open_database` does everything in one body. It resolves the absolute path, creates the `wos` directory, opens and locks `wal.log`, opens the native backend with the catalogue tables reserved, recovers, flushes, and starts the scheduler and the view refresher. Any `VYK_ASSIGN` or `VYK_TRY` along the way returns the error straight to the caller and writes nothing. The steps that fail for different reasons are mixed together. A failure before the log is open refuses the directory itself: it is unreadable, or another open holds the lock. A torn log tail that is cut and cannot be kept already reports itself. Only what fails from the native store onward can be about the files' contents.

So I am moving everything from `NativeWosBackend::open` to the start of the view refresher into a helper in the anonymous namespace, `open_store_and_recover`. `open_database` keeps the path, directory and WAL steps, then calls the helper and looks at the `Status`. If `is_damage_refusal` says the error is damage, it writes `single_line("vyk: cannot open database " + path + ": " + display())` through `write_stderr_line`, then returns the same error unchanged. That function currently lives in the scheduler thread file and has to move into a shared `util/stderr_line` header so both this file and the backend can use it. A helper that returns a `Status` is simpler than wrapping each macro call, and it keeps the classification in one place. I also fold `wos_dir` into two `join_path` calls, since the helper needs only `path`.

Once the database is open, a table whose store refuses damage has to report itself. The backend does that per table and deduplicates, but only after `start_reporting_refusals`. I call that as the last step of the helper, after the view refresher starts. If it came earlier, a damaged table opened during recovery would print the backend's line and then the database's line for the same fault. Deferring it means a failed open prints exactly one line, and a successful one hands reporting over to the backend. Errors that are not damage, such as resource exhaustion, print nothing, and the error returned to the caller is the same one as before.

Tests should cover four cases. A database with a corrupted table file fails to open and prints one line naming the absolute directory. A second open while the first holds the lock prints nothing. The printed text is a single line even when the error's text spans several. After a clean open, repeated reads of a table damaged later print once.